Blowfish encryption and decryption of large buffers is slower than it should be. Each 8-byte block is run to completion before the next one starts. Because every round waits on the table look-ups of the round before it, the processor spends much of its time stalled, even though the blocks are independent of one another. Bulk Encrypt and Decrypt calls on longer inputs should be noticeably faster. The output must stay byte-for-byte identical for every length, including the zero padding on encrypt and the untouched trailing partial block on decrypt.

Both public entry points work the same way today. Encrypt moves the input into the output buffer when the two differ and zero-fills up to the next multiple of 8. Decrypt only moves the data and does no padding. Each then walks the buffer one 8-byte block at a time: it loads two little-endian words, calls EncryptBlock or DecryptBlock, and stores the words back. Decrypt's loop condition is at + 8 <= count, so any trailing bytes short of a full block are copied but never transformed.

The cost lies in the structure of a Blowfish round. Each half is XORed with a P entry and passed through Round, which makes four S-box look-ups, and the next half-round needs that result before it can start. One block is therefore a long serial chain of dependent memory loads. The processor could issue many more loads than that, but within a single block it has nothing else to work on. Separate blocks share no state, so running several of them side by side gives the out-of-order core independent work to fill the gaps.

My plan is to add two private const helpers that carry four blocks (32 bytes) through the cipher together. They keep eight 32-bit halves in locals and advance all four blocks in lockstep, two rounds per loop step. On encrypt the even P entry goes into the left half, and Round of it plus the odd entry goes into the right half. Round of the right half then goes back into the left. The final swap is folded into the stores: the right half, XORed with p_[17], is written first, and the left half, XORed with p_[16], follows. Decrypt mirrors this, walking P from 17 down in steps of two and finishing with p_[0] and p_[1]. Encrypt and Decrypt first consume the buffer in 32-byte chunks and then finish with the existing per-block loop, so nothing about the tail changes.

I considered two alternatives. Unrolling the single-block loop would not help, because the dependency chain stays as long as it was. A SIMD version with gathers would be far more code and depend on the platform. Four scalar lanes fit comfortably in registers and need nothing beyond what Round already provides. I will declare the helpers next to Round in the header, with a short note on why they exist.

The edge cases are the boundaries. On encrypt the chunk loop runs while at + 32 <= padded, after the zero padding, so a 30-byte input becomes 32 bytes and takes the fast path. On decrypt the bound is count itself: a trailing partial block is still skipped, and a 36-byte input runs one chunk and then stops. Inputs of 24 bytes or fewer never reach the new code. The helpers have to be an exact transcription of EncryptBlock and DecryptBlock, including the final swap and the last two P entries. I still need to check those two functions to confirm the order matches.

Tests should check that the fast path agrees with the per-block path. For lengths 0, 1, 7, 8, 24, 31, 32, 33, 40, 64 and a few hundred bytes, encrypting and then decrypting should restore the zero-padded input. Each result should also match a reference produced by encrypting one block at a time. Published Blowfish test vectors should be run inside a 32-byte buffer so they exercise the four-block route. One more check should confirm that decrypt leaves a trailing partial block byte-for-byte unchanged, both in place and into a separate output buffer.